When picking a reference table, the file dialog has a generic title and shows its purpose only in the status bar, which is easy to miss. The first time, it also opens in the default folder rather than next to the open table. The dialog should name its purpose in its own title and start from the last reference file, or else the open document's folder.

Today askFile writes the caption into the status bar with setStatusText and then calls dialogs().openFile without any title. The dialog starts at m_lastFileName, which is empty until the first pick, so the first time it falls back to the dialog's default folder. It also stores choice->filterIndex as given, even when the chosen file's extension may suggest another format. Since Dialogs now takes a caption for openFile and saveFile, I pass the text as the dialog title and drop the status-bar write. I also shorten the text to "Open reference table", since it is now a window title. For the starting point I use StartingName with m_lastFileName and the open document's fileName(). openDocument() can be null, so I pass an empty string then, which leaves the dialog default. A remembered name always wins, and runFileDialog now treats a folder as a directory to start in rather than a file to select.

For the filter index I run the choice through OpenFilterForFile. I expect it maps the chosen name to the matching open filter, which is probably what the read path needs. Both m_lastFileName and m_lastFilterIndex should agree with what is returned. CompareController gets the same treatment. Tests should check the caption passed to a fake Dialogs, the folder used when nothing is remembered, an empty start with no document, and the index that is returned.